The settings-store class in tunvale::platform is still called `modRegistry`. That prefix is an unclear leftover and does not match how the rest of the codebase names its types. It should be called `Registry`, and callers and tests should use that name. Anything that still says `modRegistry` must keep compiling for now. The name matters because every recent-files and main-form routine spells it out.

Today `modRegistry` in tunvale::platform wraps QSettings. It offers ReadRegKey, WriteRegKey, the Enumerate and Delete methods, and a few HKEY and REG_ constants. The recent-files code and the main-form tests call it by that name. I'm renaming the class itself to `Registry` and updating the member definitions, the recent-files helpers and the tests. I'm not touching every possible caller at once. Instead I'll keep a `using modRegistry = Registry;` alias in the header so any site I haven't found yet still builds. That's cheaper than hunting down every spelling first, and I can delete the alias later.

This registry test file has one clash. Its fixture is already named `Registry`, and the file has `using namespace tunvale::platform`, so the fixture would shadow the class inside its own body and the member declaration would name the fixture itself. I'll rename the fixture to `RegistryTest` and fully qualify the member as `tunvale::platform::Registry reg`. The TEST_F names follow the new fixture name. The test bodies don't change: missing values still return the caller's default, written values read back as text, keys map to groups, and a write under 0x80000002 still returns false. Passing those tests is the check that the rename changed no behaviour.